The "probably renamed" hints in a design diff still depend on which snapshot is OLD. When two nets share the same pins under other names, a hint can show up in one compare order and not in the other. Hints should only point at nets whose pins differ in part, and should come out the same whichever side is OLD.

Right now, after CompareConnectivity, I gather every net in diff.renamedNets into a set and drop any hint whose before or after net is in that set. That ties the filter to how the name compare happened to pair nets. With duplicate pin sets, as in the test (A and X both on B-1, N on B-1), which net counts as "renamed" depends on the order of the sides. So a leftover same-pin net, like X against N, can still get a hint in one direction. Nets with identical pins are already the name compare's job: it lists them as renamed or as nets of one side each.

So I filter on the pins themselves. A hint is dropped when keys.before and keys.after are equal for its two nets, looked up by the net's index in before.nets and after.nets. That test is symmetric. I only do this when diff.namesCompared is set. Otherwise nothing else lists those nets, and the hint is probably the only signal. ranges::equal relies on the keys being in a stable order per net, which I should confirm. The test needs renaming, and it should check for zero hints in both compare orders.